The analyser test fixtures have only one long MP3, and it is VBR. Tests that need a long constant-bitrate file have nothing to use, whether the file carries an encoder tag or not. Examples are checks that count many frames, estimate duration without a header, or handle stretches far into a stream. I want the generated fixture set to include a long CBR file in both of those variants. Machines that already hold a cached fixture folder must pick up the new files, not quietly reuse the old set and fail on a missing file.

The fixture class builds its sample files once into a folder under the temp path and then reuses them. In the constructor, FCache points at a fixed directory name. If a "done" marker exists there, FOk is set to true and nothing is generated again. Make runs one chain of external tools joined with &&. ffmpeg synthesises two sweep WAVs, a 6-second Wav and a 40-second Long. lame then produces CBR and VBR variants, tagged and untagged (the -t flag), resampled MPEG-2 and MPEG-2.5 files, and a mono file. ffmpeg adds a Layer II file and flac a FLAC file. Only the VBR encode is made from the long source. Every CBR file comes from the 6-second WAV.

That is the gap. A test that wants many CBR frames has only about six seconds of material. That is probably too little to exercise frame counting or duration estimation over a realistic length, or damage placed deep into the stream. The untagged variant matters most. Without the LAME/Xing header, the analyser probably has to scan frames or extrapolate from the bitrate, and that path deserves a long input. So I add two lame encodes from Long at -b 128: one with the tag and one with -t. They mirror the existing short cbr and cbr_notag pair and get the "_long" suffix, as the VBR one does.

Adding the encodes alone would not be enough, because of the cache. Any machine that has already run the fixtures has the old folder with its "done" marker. The constructor would return early with FOk true, and the first Bytes call for a new name would find no file. I could check for every expected file instead of the marker, or delete the folder on a version mismatch. But the simplest reliable fix is to change the cache directory name, so every machine builds a fresh folder. I am moving the suffix from "-1" to "-r2". The old folder stays behind in temp, which is harmless. Whenever the fixture set changes again, the name has to be bumped again, and that is worth keeping in mind.

The chain short-circuits. If lame fails on either new encode, the later files (vbr_notag, the resampled ones, mono, layer2, flac) are not produced, and Make returns false. That is the same all-or-nothing behaviour the existing steps already have, so the new lines need no special handling. I put them right after the long VBR encode to keep the long variants together. While touching the expression, I let the formatter re-wrap the whole return chain to the project's line width. That changes layout only, not arguments or order, apart from the insertion.

Nothing else in this file needs to change. Bytes looks files up by name, so tests can ask for the new files directly. The tests that consume them are elsewhere, and I still need to check that they ask for exactly these names.

A test of the fixtures themselves should pin down three things. Both new files exist and are non-empty. The tagged one carries an encoder header near its start and the untagged one does not. Both come out clearly longer than the 6-second counterparts, roughly matching the 40-second source. A test that depends on them should fail clearly rather than crash if FOk is false.